SecurityItem and the code around it use two naming styles. Some methods are PascalCase, such as ReserveHistory, AppendLoadedQuotation and InsertQuotations. Others are camelCase, such as history() and settings(). The member functions and free helpers should follow one camelCase convention so the API reads consistently and callers do not have to guess.

The SecurityItem header mixes conventions. Accessors like history(), settings() and setBeingUpdated are camelCase. The mutators and queries are PascalCase: InsertQuotation, ModifyQuotation, the Get* family, and the private ChangeReference. The archive code has the same split, with free functions like WriteItem, SaveItems and Substitute sitting beside camelCase ArchiveWriter methods such as writeObjectTag. I am lowering the first letter of each of these and keeping the rest of the name, and I am not adding forwarding aliases under the old names. This is a pure rename with no behaviour change.

Every call site has to follow. That includes this portfolio-building helper, which calls ReserveHistory and AppendLoadedQuotation on each new item. It also includes the insertion benchmark, whose local EarlierThan comparator I rename as well. Other callers such as UI code, loaders and tests probably exist and still need a sweep, since any caller that is missed fails to compile. Nothing new needs a test. The existing check that batch insertion matches one-by-one insertion, along with a clean build, should confirm the rename is complete.